Some routes cannot answer right away. Their reply comes later, perhaps from another thread, such as a job finishing or an event arriving. Today a route either returns a reply at once or opens a stream, so such a route has to block a worker until the answer exists. With only a few workers, a handful of waiting requests starves everyone else. I want a route that can check the request, refuse at once with the usual error envelope, or accept it and hand in one reply later.

Such a route should hold no worker while it waits. It should notice promptly when the client leaves, and it should keep pipelined requests in order.

Right now the router knows two kinds of route. A plain Handler returns a Reply. A StreamHandler returns a Result<StreamReply>. Route carries one of the two handlers, and Outcome is a variant of Reply and StreamReply. Router::run calls whichever handler is set and turns a stream refusal into Reply::fail. A handler that wants to answer later can only block inside the call, and that ties up a worker thread for the whole wait.

I'll add a third route kind that mirrors the streaming one. DeferredHandler returns Result<DeferredReply>, so a refusal still becomes an error reply immediately. Route gains a deferred member, Outcome gains DeferredReply, and Router gets addDeferred next to addStream. Another option would be to fold deferral into StreamReply as a one-shot stream. I'm not doing that, because streams have their own stop semantics and chunked writes, while a deferred answer is one ordinary reply and should be written like one. Route is built by aggregate initialisation, so add and addStream need an extra empty slot. In run, the deferred branch has to come before the stream fallback, because the fallback calls route.stream without checking it. The dispatch comment should say that deferred routes, like streaming ones, need an engine and answer 500 there.

The engine has to treat the new outcome properly. The connection keeps a read pending so it notices the client leaving, and it holds any pipelined bytes until the reply is out. Calling complete a second time must be ignored. A loopback test should check these points: six waiting replies on two workers, an ordinary request still answered, a pipelined request answered after the late reply, onGone firing when the client closes, and a refusal answered at once.